When a GPU thread's body finishes, the runner itself jumps to the next thread, or back to the worker, from inside its own frame. Barrier arrival works differently: it hands the target context back and the caller makes the switch. Thread end should follow the barrier pattern, so every fiber switch is made from one place. Resuming a finished thread must still abort with a clear message.

Today `BarrierRunner::Finish` is `[[noreturn]]`. It increments `finished_`, looks up `NextAfter(current_->index)`, and calls `jump_fcontext` itself. The target is either the prepared next thread or, after the TSAN and fiber-switch annotations, `schedulerContext_`. If control ever comes back, it calls `Die`. `GpuThreadFinished` just forwards to it. So the last switch out of a fiber happens inside the runner's own frames. Arrival at a barrier, by contrast, returns a context and lets the caller make the jump. I want both paths to share one shape, so the switch site and its annotations sit in one place in the caller. Probably that also avoids leaving runner frames live on a dead fiber's stack.

I'll turn `Finish` into `Finishing`, which returns an `fcontext_t`. It returns `Prepare(...)` for the next thread. For the scheduler, it still issues `__tsan_switch_to_fiber` and `BWT_FIBER_SWITCH_START` before returning `schedulerContext_`. It must keep those annotations right before the caller's jump, with nothing switch-relevant in between. The exported entry becomes `GpuThreadFinishing`, returning that context. The resume check moves into a separate `GpuThreadResumedAfterItsEnd`, which the caller invokes after its jump. Whatever calls `GpuThreadFinished` now has to change to call the new pair and jump itself. That still needs a look. Tests should cover a block finishing thread by thread, with the last one returning to the worker. They should also check that `finished_` counts correctly and that a resumed finished thread still dies with the same message.